Replacing a file safely currently needs its whole contents in memory at once, which is impractical for very large files. I want to write such files piece by piece while keeping the same guarantee: the old file survives a crash, full disk, or aborted write.

Today ReplaceFile takes one std::string_view, opens a QSaveFile, writes the bytes in a single call, flushes, and checks that out.size() equals the expected length before committing. That check matters because Qt would otherwise commit a sibling whose last write fell short. On any failure after opening it calls cancelWriting and returns false. The catch is that callers must assemble the entire file first. For big outputs that costs a lot of memory.

I'll add an overload that takes a producer callback. The producer is handed a sink it calls with successive pieces. The sink writes each piece and adds its length to a running size, so the final size check still works. The producer returning false, a short write, a failed flush, or a size mismatch all cancel the write. The existing overload becomes a one-line wrapper, so both share one commit path.

The header needs <functional> and the new declarations. A producer that ignores the sink's false and keeps going still only adds to the expected size, and the flush and size check should catch the mismatch. Tests should show that a multi-piece file lands intact, that a producer returning false leaves the old file unchanged, and that the string overload still behaves as before.